The tests' fixed "simulator morning" clock (15 March 2025, 09:15) is written inline inside the `LoggedIn` helper. Other simulator tests, such as the favourites checks across the documents frames, need the same clock. It should be defined once so every test sees the same day and time.

Right now `LoggedIn` builds `MainOptions()`, sets the screens, and sets `Options.Clock` to a lambda that encodes 2025-03-15 09:15 with `Vantrel::TryEncodeDateTime` before creating and logging in the `TDMPMain`. That date and time is what the simulator's data is built around. Copying the lambda into each test that builds a window would let the copies drift apart. The natural home is `TShellSimPeer`, next to `MainOptions()` and `DatabaseFile()`, as a static function returning `Vantrel::TDateTime`. A plain function should be assignable to the clock option wherever the lambda was, so `LoggedIn` just passes it by name. The peer's file then needs `Vantrel.DateTime.h` included.

The body stays exactly as it is: `D` starts at 0 and the result of `TryEncodeDateTime` is still not checked. Behaviour is unchanged, so the existing logged-in tests should pass as before. New tests built on this clock should probably rely on it for any date-dependent display, such as the favourites and category frames that now share a base class.